The tests for the logger windows reach straight into the forms' public members: TrackBar1, Button1, OpenComm, the NameField and ValueField arrays, BitBtn1Click and similar. That ties every test to the forms' internal member layout, so the forms cannot rename or hide their widgets and actions without breaking the tests. We want the tests to drive the windows the way a user would, through widgets found by their object names and real clicks and triggers. Then the forms' internals can change freely while the tests keep checking the same behaviour.

Today the text-fit test sets the delay slider through Form1().TrackBar1, reads Button1's caption, rewrites OpenComm's text, and reaches into Form3().NameField[5] and Form1().ValueField[4]. To close the settings window it calls the Form3().BitBtn1Click() slot directly. The main form's menu code is moving its members to private-style names such as fileMenu_ and settingsAction_. It keeps the old strings only as object names ("Plik1", "rdladanychpomiarowych1" and so on). So any test that names the old members stops compiling. The same will probably hold for the other widget members.

I could add public getters to the forms, but that keeps the coupling under another name. Instead, every lookup goes through the object name with a typed Find<T>(form, "name"). The indexed widgets go through helpers such as NameField(form, k) and ValueField(form, k), in line with what the settings and bad-input tests now use. Calling BitBtn1Click() skips the signal connection. Finding the QPushButton and calling click() also tests that the button is wired to the Close handling, which is what "Names typed into the settings window reach both windows on Close" means.

The lookup has to fail loudly when a name is missing or the type is wrong, such as a QSlider versus another slider class. Otherwise a renamed object name turns into a null dereference instead of a clear failure. The helpers for indexed widgets must keep the same 1-based channel numbering as the old arrays. The assertions stay as they were: the Markers OFF caption, the whole-text checks for each OpenComm caption, and the value field's sign and last digit.